Test setup in the word-list window test, and in several other test files, seeds rows by calling exec directly on the shop's connection, so a setup insert that fails goes unnoticed. Setup writes should all take one fixture route that makes a failed write visible.

Right now WordListWindowHasItsTabsAndIsRegistered seeds the brand table with a bare shop.db().exec call that inserts 'Nike' into 品牌. The test then shows the window and expects the 品牌 grid, grid(2), to have one row. If that insert ever failed, the test would report a confusing row count instead of pointing at the setup. The same pattern appears in the salespeople, tag-pool and tag-rename tests, so I am moving them all to shop.write on the fixture. I take it that write runs the statement as a proper write and reports a failure. What exactly it does, such as whether it wraps the statement in a Tx, still needs a check in the fixture.

Here the call only changes from shop.db().exec to shop.write, taking the same SQL string. Most of the other sites also pass bound values, so write probably takes the same values list that exec takes. One edge matters: the row must be committed and readable before window->show(), or grid(2) would see nothing. The assertions stay as they are: the tab texts, current index 0, and exactly one row in the brand grid.